Deflating a file costs more memory than it needs to. The packer already holds the whole file in a buffer, but deflate takes only a view of those bytes. To let a stop return at once while units are still running, every unit copies its input first, and every finished unit's output is copied again out of its scratch space. For files of many megabytes this means extra copies and extra memory at the same moment. Deflate should work straight from the caller's buffer, and a stop should still let the caller go without waiting for the units in flight.

Today `deflateWhole` and `deflateInUnits` take a `std::string_view`. Each thread keeps a `Tools` object holding a compressor, an `input` buffer that takes a copy of the unit's bytes, and a `room` buffer that libdeflate writes into. The comment on `UnitWork` explains why the copy exists. A stop lets the waiting thread go at once, while each unit being deflated runs to its end on its own copy and is then dropped. The caller may free its data after the throw, so no unit may point into it. Then `deflateUnit` copies the result once more with `ByteBuffer::copyOf(room.view())`, so a unit's bytes are copied in and its output is copied out.

The copy in exists only because the data's lifetime belongs to the caller. I can move that ownership instead. If deflate takes a `ByteBuffer&`, the shared `UnitWork` can take the caller's buffer when a stop leaves units running. It keeps the buffer alive until the last unit lets go, and the units read straight from it. Keeping the view and copying only on a stop would not work, because the units already running are reading the bytes at that moment. Taking the buffer is the only way to avoid a copy and still keep those reads valid. The cost is a changed contract: after a `WorkStopped`, `data` may be empty. I will state that in the comment on `deflateWhole`.

On the output side, I stop reusing one `room` per thread. Each unit gets `ByteBuffer::ofCapacity(input.size() - 1)`, which touches only the pages it writes. It calls `shrinkToFit` and is then moved into `stream.bytes` with no copy. `Tools` shrinks to a plain `Compressor` made by `compressorOf`, which still throws `std::bad_alloc` when allocation fails. The flow of the unit also changes. A non-last unit whose end `findDeflateStreamEnd` cannot find returns with empty bytes, as it did before when it reset them. The end is found first, and the room is moved only after that, so nothing is moved and then thrown away. With the copy gone, `<cstring>` is probably no longer needed.

The callers have to follow. `XZip::AddToArchiveAs` already has a `ByteBuffer` from `readFileBuffer` and can pass it directly. It computes the digest before deflating, but I still need to check that nothing after a stopped deflate reads `bytes`. The fuzzer copies its input into a `ByteBuffer` and keeps comparing against the original view. That matters because the buffer may be taken, so I should not compare against it.

In the tests, most cases build a `std::string` and only want the deflated result. Rather than changing every case, I add two helpers in the anonymous namespace. `deflateBytes` copies the string into a buffer and calls `deflateWhole`. `deflateBytesOn` does the same for `deflateInUnits` with a thread count and an optional watch. Every existing call but the one in the stop test switches to one of them, so the checks on size, seams, CRC, identical bytes across thread counts and sorted progress reports stay as they are. Each call makes a fresh copy, so a stop that empties one buffer cannot affect the next call.

The stop test carries the new promise and needs to change. It used to free a `unique_ptr<std::string>` after the throw. Now it passes a `ByteBuffer` of 16 MiB of records at level 12 with reblock, on one thread, and asks for a stop at the first report. It should check that `data.size() == 0`, which shows the running unit took the buffer. Then it should assign a fresh buffer to `data`, which shows the caller can use its variable again while the dropped unit still finishes on the old bytes.